The log viewer is hard to read in several places. Channel labels use fixed text colours that clash with their backgrounds, such as blue on yellow or red on dark grey. The tick box on a black channel row cannot be seen at all. Several menu items and buttons have no keyboard accelerator, or one that collides with another: End fights the Edit menu for Alt+E. Outdoors, the grey chart with thin traces is hard to see. Labels should use black or white text, whichever reads better. Every row's tick box should show. Accelerators should be unique. A daylight look with a white chart, dark thick traces and bold labels is wanted, selectable as [Display] Theme=daylight or View > Daylight Look and remembered between runs.

Today `paint` gives each channel box and label the channel's own text colour from the table. That yields blue on yellow for DaTa_5, and red text for box 33 on what is a dark grey row. I want to pick the text colour from the background instead: black or white, whichever has the higher contrast. In the opening test, the yellow label should then carry black text and box 33 white. `ChannelTable::contrast` gives me one measure I can use both here and for checking traces against a white chart. That beats hand-editing the colour table and hoping each pair reads.

The tick box has a separate cause. The check box stylesheet sets only the background, label colour and padding, so the style draws its own indicator. On a black row that indicator is black on black. I'll style `QCheckBox::indicator` in the row's text colour: a 1px border on the row background when unticked, filled with the text colour when ticked. Because the text colour is now chosen for contrast, the box shows on every row. To pin this down, the test grabs box 15 (a black row, unticked), counts pixels in the left 16 columns whose grey level is above 200, and expects at least 12. That is loose enough to survive style differences, but it fails if the indicator vanishes.

For accelerators, File > Exit, the Variable Fill channels, the Log Visible entries, ReLoad, Clear Log File and Help currently have none. Each needs a letter that does not repeat within its menu. The channel items use a digit, so Channel_0 becomes Channel_&0 and Channel_24 becomes Channel_2&4. The End button's &End takes Alt+E, which is the Edit menu's, so it becomes E&nd. The load button's "&View Info" probably clashes with the View menu that will hold Daylight Look, so it becomes "View &Info". That string is asserted in several tests, including the loading-failure case and the space-key test in another suite, so every one of those assertions has to move with it. The caption table in menusAndButtonsCarryTheirCaptions needs the same updates.

The daylight look is a second palette rather than a tweak to the first. It sets a white background and line widths of at least 2 for all 33 traces. Each trace colour must reach a contrast of at least 3.0 against white, and the channel boxes are bold. Some classic colours, such as yellow, vanish on white, so the daylight trace colours have to come from somewhere that guarantees contrast, not from the classic ones. The look is read from the "Display/Theme" key in the app settings at open. The View > Daylight Look item (object name DaylightLook) is ticked to match, and triggering it switches the look live and writes the theme back.

The test covers both directions. It starts with Theme=daylight and checks the menu item is ticked, the white background, and width, contrast and bold for every channel. It then unticks the item and checks that the classic look returns in full: background 0xC0C0C0, trace 4 yellow again, trace 20 at width 1, box 1 not bold, and the setting now "classic". Finally it removes the Display group so later tests start clean. That last step matters, because the settings persist across tests in the run.

The viewer's other changes, such as `dialogStartFolder(DialogKind::Logs)` and DialogFolder moving into core/logs, belong to their own tests. Here I only need the AppSettings and ChannelTable includes for the new checks.